Dropping files or text onto a frame's window from another program does nothing. Nothing is registered to receive the drop, and enabling file drop on a frame just answers false. Drops should reach the view under the pointer, in frame coordinates, under both the headless and the Wine backends. The frame should also stop taking drops when its window is destroyed along with its parent.

Today `Frame::enableFileDrop` returns false whenever it is asked to turn drops on, because no drop target gets registered for the window. So dropped data can only reach a view through a direct `acceptDrop` call. I will register a target per window when drops are turned on and revoke it when they are turned off. I will also revoke it in `windowDestroyed`, because the window goes with its parent and the registration must not outlive it. The frame routes each drop through a new `windowDropped`, which reads the mouse location and calls `acceptDrop`.

In this Win32 driver, `drop` should do what OLE does for the window under the pointer. It moves the real pointer, builds a data object with either CF_TEXT (kind 1) or a file list (kind 0), and calls `DragEnter` and then `Drop` on a target made for the frame. The result is true when the effect is not DROPEFFECT_NONE. If the frame has drops off, it returns false at once. For text the count is the block's size, not the string length, so I copy the string and its terminating NUL and pass `count` as the declared size. The test should check several things:
- Text and file drops reach the right view with the right counts.
- A file drop that no view takes still reaches the view and returns false.
- Nothing reaches any view while a focus view or a modal view is set.
- Destroying the parent turns file drop off.